kamra ignores every command-line argument, so `kamra --help` and `kamra --version` just start the interactive console instead of answering. Users expect these two standard options to print a short usage that points at the manual page, or the version, on standard output. The terminal should be left untouched and the program should exit with status 0. Any other argument should still be ignored as before.

The test helper in this file can't start the program with arguments. ExecProgram always calls execl with only the binary's path, and RunSetUp has no way to carry an argument list. To test the new option handling, I need TerminalRun::Start to pass setUp.arguments through. ExecProgram will build an argv vector of char pointers into the caller's strings, end it with nullptr, and call execv. I'm defaulting the argument list to empty, so other callers keep today's behaviour. The strings belong to setUp, which outlives the exec in the child, so the c_str pointers stay valid.

Two test files each have their own "{room}" substitution loop (WithRoom and WithPaths). The new option test also needs to turn "\r\n" back into "\n" in the terminal output, because the tty's output processing probably adds carriage returns. So I'm adding one shared ReplaceAll here, which walks the text with find, plus a WithRoomPath wrapper, and removing the two copies. ReplaceAll must handle npos correctly: text.substr(at, npos - at) still takes the rest of the text. It must also not rescan the replacement text.

The tests should pin down several things. --help prints something starting with "Usage: kamra" that mentions "man kamra". --version prints exactly "kamra " plus the version and a newline. When both appear, the first one wins, even after a stray argument. No escape byte appears, the terminal mode is unchanged, and the exit status is 0. Near-misses like "-h" or "--helpful" must still reach the prompt with the normal banner.